List rows (pattern names in this file, and also parameters, shapes, melodies, messages, maps and drives elsewhere) draw their text at full length. Long names that begin alike run off the row or get cut at the same point, so they look identical. Names wider than the row should be shortened so that their distinguishing ends stay visible, the same way in every list.

Right now RenderPatternRow calls V::DrawTextFT with the trimmed pattern name, the text face, the snapshot's text size, TextColour and a final argument of 2, passing 0 as the right margin. The whole name gets drawn whatever the row width. Most other list renderers do the same thing, each with its own direct DrawTextFT call. Pattern names that share a long prefix therefore look the same once the row clips them.

I'll route the list rows, drives aside, through one shared DrawListRowText helper in the list-view code. It clamps the right edge to the row width, cuts the name with V::NameInWidth so the head and tail stay around a mark, and then draws inside the cell. This is better than patching each caller separately, because then every list cuts names the same way. Here the call passes the same UnitPx() x offset, a y of 0, the text size and TextColour, and uses the default right edge, which means the full row width. Names that already fit should come through whole. A test should check that cut names keep their ends, keep names in the same group distinct, never split a character or escape form, and fit inside the room. It should also check that a room too narrow for the mark leaves the name unchanged.